The tool's command sources collide when they are compiled together in one translation unit, for example in a unity or jumbo build. Several command files each define the same file-local helper names, such as a usage string and an entry function, so merging them gives redefinition errors. Every command should build cleanly in such a setup, with behaviour and usage text unchanged.

The pdf-detail command keeps its usage text in kUsage and its entry point in run, both inside an anonymous namespace. That is fine while each file is its own translation unit. Settings-window, pdf-view, guess, inspector and bank-pane use the same two names, though, and pdf-view also has a generic waitFor. An anonymous namespace is unique per translation unit, not per source file, so when sources are merged these definitions clash. I could wrap each command in its own named namespace, but giving each helper a name tied to its command is the smaller change and keeps the existing layout. So run becomes runPdfDetail and kUsage becomes kPdfDetailUsage.

The ORDALO_TOOL_COMMAND registration has to point at the new function name. Both usageError call sites have to use the renamed constant. The usage text and the argument parsing stay exactly as they are. The same renaming is needed in each sibling command file. pdf-view's sendMouse probably needs a look as well, to check that no other file defines it. The check that matters is a build with the command sources combined, which should compile without redefinition errors. Each command should also still register under its name and print the same usage message on bad arguments.